The packed batch Levenshtein path does a full serial pass over the candidate list before any parallel work starts. It converts every candidate to units on one thread and keeps a units record for each. On large word lists this single-threaded prelude costs time and memory. By the time a chunk reaches a text, the text is often out of cache. The work per text should happen inside the parallel chunks, with the same results.

Right now levenshtein_batch_packed builds one UnitTexts and adds the query. It then adds every candidate into a vector of Units sized to the whole list, and only after that hands chunks to pool::for_each_chunk. Each chunk reads its Units back from that shared vector. The whole conversion runs on the calling thread, and the storage grows with the list. Worse, each candidate is read twice, once in the upfront pass and again when its chunk copies it into the block. So it is probably cold by the second read. I'd rather have each chunk own a UnitTexts. It adds the query first to build its own packed::Query, then adds each candidate right as it is placed into the BlockBuilder.

Because block->add copies the units, the chunk can call texts.forget(u) right after. That way a chunk's storage stays around one text instead of growing with the chunk. The early return still needs the query check, so I test UnitTexts().add(query).fits and query.empty() before dispatch. Repeating the query per chunk is cheap next to the candidates. Candidates that don't fit still fall back to levenshtein_utf8. One thing to confirm is that every chunk maps the query to the same units. Adding it first to a fresh UnitTexts should make that deterministic.

Tests should check that distances match levenshtein_utf8 across chunk boundaries and with mixed non-ASCII candidates, including ones that don't fit. They should also cover an empty query and a query that doesn't fit, both of which must still return false.